The demo server has no stock-count (inventory adjustment) history, so the new stock count page has nothing to show or filter when running against demo data. The demo should carry a plausible log of past counts whose results agree with each product's present stock, spread over recent days. Categories should live with the products themselves, so every feature that filters by category reads the same assignment.

Today the demo data keeps categories in a side table, `productCategories`, a hash from product id to category id filled in `addDemoExpiry`. The damage and expiry filters look categories up there. Nothing in `DemoData` records stock counts at all. The stock count page needs two things per count: the product's category, for its filters, and the count itself. A second hash would keep two separate sources for the same fact. So I'm moving the category onto `DemoProduct` as an optional `categoryId`, with 0 meaning uncategorised in the lookup helper. I'm dropping `productCategories` and changing both filter sites to go through `findProduct`. If a product is missing, that lookup has to return 0 rather than crash.

I'm adding a `DemoAdjustment` record holding the previous and new quantity, unit cost, a loss amount that is 0 for an increase, a reason, a user id and a time. `DemoData` gets an oldest-first list of these. The generator should work backwards from current stock so that the last count for each product ends exactly on today's quantity. Its times should fall before the start, so the today, yesterday and earlier filters all find something. Tests should pin that invariant and check that the loss is never negative.